The simulated modem is always ready: the SIM never asks for a PIN, can't be missing, and the module answers everything the moment it powers on. Real modules don't behave this way. Programs that talk to them have to handle several situations, and today none of them can be tested:
- a SIM locked by its PIN, or blocked after three wrong tries;
- no SIM at all;
- a start-up period in which commands are refused until "ready" lines appear, and these lines differ between module families.

Each case should be modelled with the right +CME and +CMS errors. A reset or power-on should also drop any half-typed input.

Today AT+CPIN sits among the equipment commands and the SIM is simply assumed present and ready. PowerOn resets settings and keeps storage, but nothing distinguishes "just powered" from "up and running". A program under test never sees the refusals a real SIMCOM, Quectel or Huawei module gives while booting. It never sees the +CPIN: SIM PIN that holds everything back either. So I am giving the model a SIM card (inserted, its PIN, the tries left, and whether it was unlocked since power-on) and a start-up phase with a generation counter.

The key design choice is where refusals come from. Each handler could check the SIM on its own, but that would scatter the rule and get the error family wrong in places. Instead, each command table row declares what it needs: nothing, start-up finished, the SIM, or the message service. The dispatcher refuses before the handler runs, with the right code:
- SIM commands such as ATD, +CIMI and +COPS get +CME ERROR 10, 11 or 12.
- Message-service commands get +CMS ERROR 310, 311 or 316, which stay numeric in every AT+CMEE mode.
- +CME errors follow AT+CMEE: plain ERROR in mode 0, a number in mode 1, text in mode 2.

The terminal's own settings, such as +CMGF, +CSCS, +CSMP and +CLIP, still answer OK behind a locked SIM. AT, +CSQ and +CGMI answer even while booting. +CPIN, +CPINR and +CIMI move into their own SIM table.

The PIN rules need care:
- A wrong PIN gives 16 and costs a try; three in a row leave the card asking for its PUK.
- While the card wants its PUK, both ATD and AT+CPIN with a PIN give 12. The two-argument PUK form answers 4, since this modem cannot take a PUK.
- Giving the PIN again once the card is ready answers 3.
- AT+CPINR with no argument lists the PIN and PUK counters, and a pattern argument filters them. AT+CPINR=SIM gives 50, and a bare AT+CPIN gives ERROR.
- A successful PIN restores the tries to three. Tries left are kept on the card, so they survive power-on, while the unlocked flag does not.

After the right PIN the module enters a reading-SIM phase. There, further commands are refused just as during boot, until the "Call Ready" and "SMS Ready" lines come.

Start-up depends on the boot profile. Silent and Huawei give no power-on line, while SIMCOM and Quectel say RDY and the A76 says *ATREADY: 1. Most profiles refuse with plain ERROR while starting, but Huawei refuses with +CME ERROR 14. Each profile except Silent and Huawei also emits its own finished lines. A locked SIM stops those lines at +CPIN: SIM PIN, and a missing one at +CPIN: NOT INSERTED.

The generation number is what keeps a timer from an earlier boot, overtaken by a reset, from emitting lines into a later one. Finishing with a stale generation, or finishing twice, must say nothing. A power-on counter lets the session drop a half-typed command line or SMS text when the power goes.

The tests need to pin all of this down:
- the whole locked, unlocked and blocked flow, including what each class of command says;
- a table of error renderings per CMEE mode, with and without a SIM;
- for every boot profile, the power-on line, the refusal, the finished lines and the stale-generation silence;
- the half-typed text gone after PowerOn, with nothing in the outbox.

Beyond this file, the simulator still needs a bootMs delay timer and a Reset that reuses the device. The PowerOn documentation also has to say the SIM asks for its PIN again and that the tries left survive power-on.